Loading many records into a fresh, empty table is slow today, because every insert updates each index tree one key at a time. A bulk load through BeginBulkLoad and EndBulkLoad is wanted: it keeps keys in memory and builds the indexes in one pass. Any other cursor operation must first end the bulk load, so that it sees its indexes built.

Today every TCursorFrame sets up the read context and runs the operation, with nothing in between. Once a cursor can be in bulk mode, which keeps keys in the writer and leaves the trees empty, any other operation such as a seek, a delete or a fetch would run against indexes that are not built yet. So the frame constructor should end the bulk load before anything else happens. An insert, though, opens its own frame, and so does the BLOB work that fills a buffer for that insert. Those frames must not end the load. I can't mark this through the frame's lockRead/detect arguments, because they describe locking, not ownership.

So I'm adding a small RAII guard in this header, TBulkHold. It increments the cursor's bulkHold_ counter and decrements it again on the way out, whatever the exit path. It is not copyable, and TDataCursor makes it a friend. A counter rather than a bool handles nesting, such as BLOB calls made inside an insert's life. The frame then ends the bulk load only when bulkHold_ is zero. InsertRecord, OpenBlob and ReadBlob take the hold before their frames open.

Tests should check that an insert during bulk mode leaves the position and RecordCount unchanged. They should also check that any other call builds the trees and places the cursor before the first record, and that Close raises a build failure only after the cursor is closed.